After a target reset through the pod, the host keeps its old program counters and memory images. The next resume then does not start the program at address 0, and stale memory values still count as current or as "previous" values. The main window's extra-function button also gets no image matching the program kind when the emulator connects.

In this header, ResetTarget only promises that the monitor restarts and the target halts into it. The host side never says what becomes of its own state. The counters TargetPC, RunToAddress, CorePC and ResumeAtStopFlag keep their values from before the reset, and the memory maps keep bytes fetched earlier. A later read can then reuse a stale image, or flag a value as changed against something that no longer exists. I want the reset to restate the contract: counters at 0, the next resume starts the program, and the memory maps start afresh. I clear TargetPC and RunToAddress both before and after the monitor restarts, because HaltTarget probably writes them back from the halted state. For the image I add an overridable no-op hook, ShowLAKindImage, next to ReinitialiseExtraFunction. It takes image 1, 4, 9 or 10 for kinds 0 to 3, and a kind out of range falls back to the first image.

A test should reset after a run and check that the four counters are 0. A read of XData after the reset should fetch the byte again with exactly one frame and leave ValueChanged at 0.